The backup/restore page tests are not independent of the machine they run on. A first backup is offered in the operator's documents folder, and today that resolves to the real home directory of whoever runs the suite, so results depend on the developer's or CI machine. Also, every test in the fixture runs under a fast-forwarding clock, even those that do not need it. I want the documents folder to sit inside the test's own scratch area, and time skipping limited to the restore flow, where the display restart would otherwise make the tests wait.

Right now the fixture creates a fresh "backup-files" directory in SetUp, but the page's default location for a first backup comes from the operator's documents folder. That folder is probably derived from HOME, so the tests read and maybe write in the real user's home. On a CI box with no Documents folder, or a developer machine with one, the offered path differs. I'll make a fresh "home" directory under the test root, create Documents inside it, and point HOME at it with setenv before each test. That is why I need cstdlib. QDir and QFileInfo are for comparing the dialog's folder and file against expected paths. Those checks probably use absolutePath, so I'll compare canonical forms.

The fixture also has members test::FastForwardClock clock_ and a platform::ScopedClock bound to it, so the whole fixture lifetime runs with skipped pauses. Only the restore needs that, because after a restore the display restarts and the job pauses. Leaving it on everywhere can hide timing behaviour in other flows, such as message box timers. So I'll drop the members and scope a clock plus ScopedClock inside restore(). The clock then covers exactly the click on 1008 and its Yes/Ok presses, and unwinds afterwards. One thing to check is whether any other helper quietly relied on the fixture-wide clock. The page start and backup paths should still run at real time without stalling.

In choose(), I'll call accept() through a QDialog pointer, with a note that this is what the Save or Open button does. QFileDialog::accept is its own override, and it checks things like existing files. Through the QDialog pointer the virtual call still reaches QFileDialog::accept, which is what the button triggers too, the file dialog's extra logic included. That needs a careful look against what the page expects after selection.

I'll also add braces to the single-statement if in PageStart around the ASSERT_NO_FATAL_FAILURE call, since gtest assertion macros inside an unbraced if can trigger dangling-else warnings. Tests should pin down that a first backup dialog opens in the fake home's Documents folder, and that restore finishes promptly under the scoped clock.